Picking the widest x86-64 instruction set at run time is repeated in each file that uses it. Every such file writes its own baseline, x86-64-v3 and x86-64-v4 wrapper functions with target attributes, wrapped in `#if defined(__x86_64__)`, and then lists them in order. The height-to-gray conversion even keeps its own separate copy of the selection and atomic switch. I want a file to name its loop function once and get all variants, the runtime choice and the test hook for forcing a variant. Results must stay bit-identical, and the existing test entry points for gray loops must keep their names.

Today the header offers `runnableInstructionSets()`, which counts how many of baseline, v3 and v4 the processor supports, and `InstructionSetVariants<Loops>`, which takes an initializer list of entry points narrowest first. It keeps a prefix of that list as long as the count and starts on the last one. The histogram tally file writes `tallyLoopsBaseline`, `tallyLoopsV3` and `tallyLoopsV4` by hand, and its `#if` picks between a three-entry and a one-entry list. The gray file doesn't use the header at all. It has its own `grayLoopsDefault`/`V3`/`V4`, a `runnableGrayLoops` that calls `__builtin_cpu_supports`, a static vector, and a separate static `std::atomic` for the chosen pointer. The comment about fused multiply-adds and indirect functions is copied in both places.

The cause is that the header only stores pointers. The part that actually differs per set, a function body compiled under `[[gnu::target("arch=...")]]`, has to live in each caller because the header knows nothing about the loop function. If the class is templated on the loop function itself (`template <auto loops>`), the header can stamp out the three wrappers. A helper specialized on `void (*)(Args...)` recovers the parameter list, so each wrapper takes the same arguments and passes them through with `std::forward<Args>`. The runtime detection moves into that helper too, so `runnableInstructionSets()` and its prefix arithmetic go away. The header needs `<utility>` for `std::forward` and no longer needs `<algorithm>` or `<initializer_list>`.

I could instead give the gray file the existing initializer-list class and leave the header alone. That would cut one copy but keep the six wrappers and the preprocessor branches in every caller, which is the part that drifts. A macro could also generate the wrappers, but a template keeps the types checked and the names scoped. The catch is that a wrapper only gets wider code if `loops` is inlined into it. Otherwise all three call the same baseline-compiled body. So the header comment states that the function must return nothing and be always inlined, with a usage example. I need to check that `grayLoops` and `tallyLoops` really carry `[[gnu::always_inline]]`, and add it where they don't.

Edge cases. The vector always holds `baseline`, so `runnable.back()` is valid. The atomic's default member initializer runs after `runnable` is built because `runnable` is declared first, and I have to keep that declaration order. The v3 and v4 checks are now independent rather than nested. That still yields narrowest-first order on real hardware, where v4 implies v3. On non-x86-64 builds the specialization has only `baseline` and `count()` is 1. The accessor `loops()` has to be renamed, since `loops` now names the template parameter. I'm calling it `chosen()` and the member `chosen_`.

Other changes follow. The tally file drops its wrappers and its `TallyLoops` alias, declares `InstructionSetVariants<tallyLoops>` as a function-local static, and calls `.chosen()` where it used `.loops()`. The gray file drops its wrappers, vector and atomic and includes the header. `heightsToGray` goes through `chosen()`, and `runnableGrayLoopVariants` and `useGrayLoopVariant` become one-liners over `count()` and `use()`, keeping their names for the tests. Any other user of the header needs the same treatment, so I'll search for it.

A test should run every variant from 0 to `count() - 1` through `use` and require output bit-identical to variant 0, for both the gray conversion and the tally. It should also check that `count()` is at least 1 and that an out-of-range `use` throws, since `runnable.at` is used.